When looking for the scale helper, the program currently accepts any existing file it finds under the folder it was started from. That includes the bundled bridge and a custom program named in a "helper://" port. If that folder, or any folder above it, can be written by other accounts, as a shared download folder can, whatever sits there is run. Candidates from the working folder should only be used when just their owner could have placed them. Candidates from the program's own folder should still be used as before, and the skip should be logged.

Today `resolveScaleHelper` and `kalvorBridgeAvailable` walk the list from `helperCandidates` and take the first path for which `QFileInfo::isFile()` is true. Nothing separates a candidate in `env.programDir` from one in `env.workingDir`. The working folder is simply where the process happened to start, and nothing about it is chosen by the installation. So a file dropped into `cwd/assets/kalvor_bridge/` or `cwd/tools/h` is enough to make the bridge look available and to be launched.

I'll add a `writableByOthers` check. It resolves the canonical path, so a link cannot lead somewhere else, and then stats the file and every parent up to the root. It returns true if any level has group or other write bits, and also if the path cannot be resolved or a stat fails. A private `runnable` helper applies it only to candidates that lie under the working folder and not under the program folder. Anything else keeps the plain `isFile` rule, so installed layouts behave as they do now. When a candidate is skipped, a `qWarning` names the path, so a confused operator can see why the helper went missing. I'd rather check the whole chain of folders than only the file itself, because a writable parent lets someone swap the file. I'm also choosing to count group write and to ignore the sticky bit. That is stricter, but simpler to reason about.

One consequence hits the existing tests. `QTemporaryDir` lives under the system temp folder, which is writable by everyone. So `CandidatesInOrder` can no longer expect `cwd/tools/h` to win. The custom program there has to move to `app/tools/h`, which still shows that a named program comes first when it exists. When nothing is runnable, `resolveScaleHelper` still falls back to the first candidate. A test should confirm that this fallback is not the planted file.

The first new test makes the working folder fully open and plants both the bridge and `tools/h` in it. It then pins down four things: `writableByOthers` reports true, the bridge is not considered available, neither planted path is returned, and the fallback is not an existing file. The second test covers the positive case, which needs folders that are not open to others. I'll create the temporary folder beside the test binary and restrict `cwd`, its subfolders and the bridge to the owner. If the build tree itself is open to other accounts, the test skips rather than failing. Otherwise it expects the bridge to be found and returned.